When a window's browser page process dies, the window is left on a dead or blank page with nothing that notices or recovers. The page should reload automatically after such a crash, and the app should track these reloads per window so a page that keeps crashing can be handled sensibly rather than looping forever.

Right now Web tracks the title and a loading flag, and Shell holds process-level state such as flow_kind with its own mutex. Nothing records that a page process ended, so once the browser reports the termination the window just sits there. I want a per-window flag on Web, an atomic bool crashed, that is set when the page process ends and cleared when a new load starts. That lets other code tell "crashed and not yet reloaded" apart from an ordinary idle page. It is atomic for the same reason loading is, because callbacks probably arrive off the UI thread.

The restart history goes on Shell as a PageRestarts object from a new core/page_restarts.h, guarded by its own mutex in the same way flow_kind has flow_kind_lock. It sits in core so the limiting logic can be tested without a platform. Tests should show that repeated crashes get limited, that reloads stay separate for each window, and that starting a load clears crashed. The crash callback and the reload path still need wiring in the platform code.